The SWF test helpers can check that single objects survive a round trip, but nothing lets a test read a whole movie file and write it out again through the movie writer. Tests need a simple way to rewrite an entire movie and learn the written length, or zero on failure.

Today the test helpers offer ExpectRoundTrip for one object at a time: write it, read the bytes back, compare descriptions and hex. A whole-file round trip still has to be wired by hand in each test. I want one helper that takes a source and destination PathString and returns a uint32_t. It reads every tag with SwfReader::ReadAllTagsFromMemory, copies the header into a SwfMovieWriter with SetHeaderFrom, opens the target, writes each tag, and returns what Close gives back. Any failure to read or open returns 0, so callers can treat zero as failure.

The tricky part is ownership. The reader's tag list holds the tags and the writer takes them via WriteTag(t, false). So I clear r.tags afterwards to keep the reader from touching them again. The exact ownership semantics of that false flag still need a look. The source also needs the writer's include, and the header a declaration. A test should rewrite a known movie and check the length is nonzero, and probably that the output matches the input byte for byte.